The `--end-stage` help should describe the new `numerical` end stage, with a note saying its blocks are instantiated numerically at the lower bound of CNOTs. The help list should stay aligned and readable, even though this word is longer than the space the list leaves for words today.

Today `endStageHelp` pads each command word to at least 8 characters with `std::max`. The continuation lines ("without the final check", the block-ZXZ note) are indented by a hard-coded run of 8 spaces. "numerical" is 9 letters, so its padding adds nothing. The opening quote of its item would sit right against the word, and its column would not line up with the others. The test has the same problem: it computes `8 - word.size()`, which wraps around for a 9-letter word.

Keeping `max` and merely widening it would still leave the number in two places. So I put one constant, `endStageWordColumn`, in the options header. I set it to 10, and both the help text and the test read it. Every word is padded to that column, and every continuation line is indented by it. I also add a note line for `Route::numerical`. One edge case: `resize` truncates, so every command word must stay shorter than the column. The test's subtraction relies on that too. The test should find each word, its padding and its quoted item. The parser's error listing, which the test now expects to read "basic, l1, toffoli, shannon, numerical, or none", probably needs updating as well.